Changing the office options while connected currently drops the live connection when the pipe name differs. That breaks office objects the host still holds. A live connection should stay in use until the office ends or ShutdownOffice is called. New options should apply only to the next connection.

Right now Connection stores the pipe name it connected over. Connected() reuses connection_ only when it is Live() and that pipeName equals options_.PipeName. So once SetOfficeOptions changes the pipe, the next call drops the connection and connects or starts again. Any UNO references the host obtained earlier, such as documents and invocation proxies, then point at an office we have abandoned. I want the options to affect only how the next connection is made. I'll remove the pipeName field, the assignment in the connect path, and the comparison, so Live() alone decides whether to reuse. The other option would be to keep the pipe check and warn callers, but that still invalidates the objects they hold.

The edge case is a user who really wants to switch offices. They now have to call ShutdownOffice, or wait for the office to die. The header comment on SetOfficeOptions has to say this. A test should connect, change the PipeName, and call Connected() again. It should check that the same service manager comes back. It should also check that a reconnect uses the new pipe only after ShutdownOffice or after the dead flag is set.